The pipe-painting calculator window (TForm2) still lays out its title, its nine-row table, its total row and its buttons with hand-placed labels, fields and pixel arithmetic. It also spells out its tab order as a long list of raw widget names, "Button1", "Edit3" and so on. Other calculator windows now use the shared window-building helpers, so this one has drifted from them. Please bring it onto the same building vocabulary. The window must look and behave exactly as before: same positions, same accessible field names, same tab order, same reset behaviour.

Right now the constructor builds everything by hand. The title is a centred serif label at top 10. Each table row gets three edits, and each is named with `nameAfter` after its column heading plus a "строка N" qualifier. The compute button sits at `centredLeft(75)`, 388. The total's prompt label is created at the origin and then moved to `columns[2] - 10 - width` at 436. The total edit goes at `columns[2]`, 434, with an "м2" label placed at `columns[2] + 121 + 6`. The reset button sits at 484. The tab order is a literal list of thirty object names that only makes sense if you know which Edit number maps to which cell.

The shared helpers on `CalculatorWindow` now cover all of this, and the sibling windows already use them. `addTitle` puts a centred serif label at the same top of 10. For the table cells I'll use `addField` with an empty unit. With no unit it adds no unit label, and beyond setting the edit's empty unit it names the edit after its heading and row qualifier, just as `nameAfter` does today. A short local lambda keeps the three calls per row readable. The total becomes an `addFieldRow` with a prompt gap of 10, which is the gap this window has always used. The buttons and the total are handed to `addFoot` with tops 388 and 484. Once this is done, the direct uses of the old field-names header and of `numericedit.h` are gone, so those includes can go too. `QLabel` is still needed for the heading pointers.

I'd rather derive the tab order from `kRows` than retype it with `kCompute` and `kReset` in place of the button names. The rule is simple to state. Tabbing goes down the first six rows column by column through diameter, length and area, then to the total, then across the remaining rows. Iterating over member pointers to `PipeRow::diameter`, `length` and `area` says exactly that. If `kRows` ever changes, the order follows it instead of silently going stale. The cost is that the order is now only as right as `kRows`'s names, so I need to check that they really produce Edit3..8, Edit1, Edit2, Edit12..15, Edit19..24, Edit28, and then Edit9..11, 16..18, 25..27.

Positioning is where this could drift. The old total unit sat two pixels below the edit's top, at 436 against 434. `addFieldRow` places the unit through its own rule, so I need to confirm which unit line it uses and that it lands where the old label did. The prompt must still end 10 pixels before the field. The title, subtitle and column headings stay as they are. The reset list stays the explicit Edit1..Edit28 loop for now.

A test should pin three things. First, the full tab-focus sequence, compared against the old literal list. Second, the accessible names of a few cells, for example a first-row and a ninth-row field in each column, plus the total. Third, the geometry of the total's prompt, field and unit and of both buttons, compared against the old coordinates. That would catch any shift the helpers introduce.